The WAV-reading test helpers decode little-endian fields through a Qt endian header, which ties the test code to that header and its pointer-based API. The helpers should read 16- and 32-bit little-endian values in plain, dependency-free code and give the same results.

Right now le32 and le16 hand a raw pointer into the QByteArray (data.constData() + at) to qFromLittleEndian, and that is the only reason the file includes QtEndian. I want to build each value from individual bytes instead. For le32 I walk from byte at+3 down to at, shifting left by 8 each step. For le16 I OR the low byte with the high byte shifted by 8. Each byte is cast to unsigned char first so that a byte of 0x80 or above does not sign-extend and corrupt the upper bits. This stays independent of host endianness and alignment. I use data.at() rather than raw pointer arithmetic. The callers already check that enough bytes are there, and I note that in a comment, so no extra bounds logic is needed in the helpers.

Once this is done nothing else in the file should use QtEndian, so the include can go, though I still need to check that. A test should pin down values with high bits set in every byte, for example 0xFFFE for le16 and 0xFEDCBA98 for le32, read at an odd offset, so that both sign handling and byte order are covered.